When a load runs with the parsing helper thread but the other threads of the load keep the second core busy, the reader stalls. Every time it has used up a block, it waits for the helper to parse the next one, even when the helper has not been scheduled at all. The reader's own thread sits idle while the work waits for a core. When the helper is not actually reading and no block is ready, the reader should parse the next block itself. The lines, their order, and how end and errors are reported must stay exactly as they are, and memory must stay bounded.

Today the work is split in two ways. With a helper, `help` fills block n into slot n % blocks once `released_` allows it. `next_block_from_helper` waits on `changed_` until `filled_ > taken_` or `helperEnded_`. Without a helper, `next_block` fills the slot for `taken_` on the caller's thread and tracks the end in its own `ended_`. Only the helper ever touches `reader_` while it exists, so the caller has no way to take over. It can only block in the wait, even if the helper has not run at all because the core it needs is busy elsewhere.

I want one protocol in which either thread may read the next block, one at a time and in order. A `readerBusy_` flag under `mutex_` marks that some thread is inside `reader_`. `filled_` then counts blocks read by anyone, in line order, and `linesEnded_` replaces both `ended_` and `helperEnded_`. A shared `fill_next` claims the reader, drops the lock while filling the slot `filled_ % blocks`, then relocks, clears the flag, records the end or the failure, and notifies. The helper loops on it while there is room (`filled_ < released_ + blocks_.size()`). The caller, finding `filled_ == taken_`, either rethrows or ends if `linesEnded_` is set, waits if `readerBusy_` is set, or else reads the block itself. I would rather not time out and then steal work, because the busy flag already tells me exactly when stealing is possible. The caller's slot is free because every block before it has been taken, so the caller holds at most the previous one.

The edge cases I have to get right: the failure has to be rethrown only after every filled block has been taken. A caller-side read that ends the lines must also stop the helper, which is why the helper's wait includes `linesEnded_`. Stop must still wake the helper. The header comments about who reads `reader_` also need updating. Tests should check that the lines come out identical and in order with a helper, without one, and with a helper that is held back so the caller reads some blocks. They should also check that an exception from the reader surfaces only after the earlier lines, and that destruction mid-stream joins cleanly.